The main window never shows which SLPS_255.37 and stage.bin files are chosen. Users can't confirm their choice, and each file dialog opens wherever it was last browsed instead of near the chosen file. The window should show each chosen path, or "未选择" if none, and the dialogs should open near the files.

Today chooseFile lazily creates the dialog, filters it to the one file name, and updates the path only when the user accepts. Form1 shows just the section list and the buttons, so the only sign that a file was chosen is the later behaviour. The dialog also keeps whatever folder the user last browsed to, even after a cancel. I'll give chooseFile an otherPath argument. Before each exec it will set the directory to the folder of path, or of otherPath when path is empty, and leave the directory alone when both are empty. Each call then restarts near a real file rather than where the user wandered.

For display I'll add two selectable plain-text labels under the buttons, in a grid that spans the window, plus a showPaths method that fills them. A long path must wrap and must not widen the window. Tests should check both labels before any choice and after choosing, re-choosing and cancelling, and check where each dialog starts.